Players have no way to tune how the game feels. Mouse sensitivity is fixed, the vertical mouse look cannot be inverted, and vsync, frame limit, field of view and aspect handling are all hard-wired. The game should read these preferences from Options.ini alongside the key bindings. Turning and pitch should then follow the chosen sensitivity and inversion, so the game suits different mice and habits.

Today the game state keeps a bare KeyBindings in game.bindings. Every reader goes through that field: TakeTickInput in RunPlayTicks and in the tests' Tick helper, the reload action in HandleReloadKey, and the map toggle in HandleFlowKeys. Movement turns the view by a fixed 0.15 degrees per pixel of cursor travel, with no inversion. I want the bindings to live inside a wider Options object together with mouse sensitivity, invert, vsync, frame limit, field of view and aspect. The game should hold that object instead of the bindings. ResetGameState then resets game.options to its defaults, the way it reset the bindings before.

I pass the whole Options to TakeTickInput rather than the bindings plus extra arguments. It reads options.bindings for held movement, copies mouseSensitivity into the tick input, and flips mouseDy there when invertMouse is set. That keeps RunTick and LookWithMouse free of option lookups. The flow code's action checks only need the bindings, so they take game.options.bindings. Reading Options.ini, the view shape, swap interval and frame pacing belong to the app layer and a new options file.

The test should pin down that one cursor travel scales yaw and pitch by the sensitivity: 0.15 gives -15 and 3, 0.30 doubles both. With 0.05 and invert on, pitch goes negative while yaw is unaffected by the inversion. The existing tests already check that pitch is clamped to 90 degrees, and that clamp still applies after scaling.